The command line and the window each load one compiled translation file from resources. Texts live across several libraries, so any library whose part never makes it into that file shows up untranslated, and nothing notices. Every translated text should reach the running program, with a check that proves it.

Today `CommandLineTranslation` owns a `QTranslator`. It loads either ":/i18n/varnoth_cli_zh_CN.qm" or ":/i18n/varnoth_en.qm", depending on `CommandLineSpeaksChinese()`. It installs the translator only if the load succeeds and removes it in the destructor. `ProgramTranslations` repeats the same load, install and remove dance for varnoth_en, and one test does it by hand as well. If a library's texts are missing from that single file, or the load fails, the failure is silent.

I'd rather not patch each spot. I'll put the whole job behind one owner, `EmbeddedTranslations`, which takes a base name such as u"varnoth_cli_zh_CN"_s and probably gathers each library's embedded part. It installs on construction and removes on destruction. `CommandLineTranslation` then just holds one as a member built in the initializer, so its own destructor goes. Copying stays deleted.

`ProgramTranslations` needs an optional member that it emplaces, and its destructor removes only the Qt translator. The undo-reason test should use a scoped instance.

A new test should read each .ts file and require that `QCoreApplication::translate` returns every entry's translation. For plural texts it should ask with a count of 1, expecting the first form with %n replaced by "1".